Fixed-base scalar multiplication on the GOST curve (k times the base point) is used both on its own and inside the combined base-plus-point routine. Today it spends one affine addition per non-zero 4-bit chunk of the scalar, up to 64 additions per call, which is noticeably slow for signing and verification. I want the base-point part to use fewer additions, with a larger one-time precomputed table as an acceptable cost, and with identical results for every scalar. The table geometry should also be defined in one place instead of being hard-coded in several routines.

Right now BuildBaseTable fills 64 rows of 16 Jacobian points: row i holds d * 2^(4i) * base for d = 1..15, and the sixteenth slot of every row is left empty. It then normalises them all with one shared inversion over prefix products of the z values, skipping the empty slot with `i % 16 == 15` in both the forward pass and the backward pass. MulBase and MulBaseAdd each walk the scalar in 4-bit chunks and, for every non-zero chunk, call AddAffine with `baseTable_[16 * i + d - 1]`. The window width, the window count and the row stride appear as literals in all three places.

The cost of the base-point part is one addition per non-zero window, so the lever is fewer, wider windows. With 6-bit windows the count drops to ceil(256/6) = 43, at the price of 63 entries per row. The header comment puts the table at 173 KB, built once in a few ms, which I consider acceptable for a long-lived curve object. I'll add kBaseWindowBits, and derive kBaseWindows and kBaseEntries from it, so that the width can be changed in one place later.

I considered keeping a power-of-two row stride (64 slots with one unused), as the current layout does. It buys nothing, because the lookup already subtracts one from the digit, and it forces the unused-slot skips in the batch inversion. A dense stride of 2^w − 1 removes both `continue` checks and wastes no memory. I also want the digit loop in one place: a helper, AddBaseMultiple, that adds k·base into an existing accumulator. MulBase calls it with a zero accumulator and MulBaseAdd calls it after MulNaf, so the two callers can never drift apart again.

One edge case is the top window. 43 × 6 is 258, so the last window reads bits 252 through 257, and I still need to check that Bits returns zeros past bit 255 rather than reading out of range. Another is the building loop. It now runs d from 1 up to kBaseEntries − 1 and fills all 63 slots, and at d = 1 it adds windowBase to itself, exactly as it did before, so Add probably already handles equal inputs. That is worth confirming, though. Zero digits are still skipped, so a zero scalar leaves the accumulator untouched, and the first AddAffine onto the point at infinity behaves as it does today.

Tests should compare MulBase against the generic MulNaf on the base point for zero, one, small values, scalars with every bit set, scalars whose only set bits fall in the final partial window, and values near the group order. MulBaseAdd should match the sum of the two products computed separately. Existing signature test vectors should still verify unchanged.